The construction tests only cover schools that can be planned without faults. Nothing checks what the construction does when a school cannot be planned cleanly, for example a teacher with more lessons than hours free of red blockings, or a double lesson that fits nowhere in its class. I want tests showing that in such cases the construction stops within its step budget even without a clock, places every binding it can, and reports the rest as unplaced. I also want a test covering long, joined and repeated bindings placed around a fixed lesson.

The existing construction tests end with a small tight school that ConstructTimetable places with no hard faults, checking that Unplaced is empty and that the totals match a recount. That covers only the feasible path. Alongside this, the benchmark is gaining an option that overloads the busiest teacher so the school becomes infeasible, and its comment says the construction must still end in its time limit with every binding placed. I want a unit test that pins down the same behaviour on a school small enough to reason about exactly.

I'll make one test with three cases on a builder school of two days and three hours, with classes A to D. Each class gets a two-hour and a one-hour binding with teachers of their own. In the overload case, teacher T also teaches one hour in each class, four hours in all, and is red-blocked (-2) on all of day 2, so only three cells are allowed. In the "no cell" case, class A gets two unmovable fixed lessons at hour 2 of each day. That leaves A no two adjacent free hours, so a double binding for A cannot be placed. The third case combines both. Each case runs under SCOPED_TRACE.

Options.Seconds = 0 removes the clock, so only EffortPerBinding and TabuSteps can end the run. I bound r.SearchSteps by EffortPerBinding times the number of bindings to place. This assumes the step counter is charged per binding against that budget, which I should confirm in the construction code before relying on the bound. The outcomes differ by case. The impossible double must be the only entry in Unplaced and stay unscheduled. Every other binding, including all of T's, must be scheduled. In the overload case, T's fourth lesson has to sit on either a double booking or a red blocking, so TeacherOccupance plus TeacherRedBlocking equals exactly one. r.Conflicted lies between 1 and 2, because a double booking may count both bindings involved. Without overload, PhysicalConflicts and Conflicted must be zero. ClasRedBlocking stays zero throughout, and TotalsMatchRecount must hold.

There is one ordering detail. After placing the first fixed lesson I add another binding, and the builder probably needs Reset again before Place. So I reset and place the second binding, marking each one unmovable only after it is placed. ClassifyPhysicalHard is called once before construction, as the existing tests presumably do.

The second test covers shapes the larger generated schools now use. The XL tight school has more double and triple lessons and one course per binding. I'll build a two-day, eight-hour school with a six-hour binding per class, where T1 is blocked on day 1 and T2 on day 2. There are also two double bindings joined across A and B, five double lessons of subject MA for T5 split across both classes, and a fixed lesson for B at day 2, hour 8. Everything must be placed. r.Placed equals the count of the listed bindings, conflicts are zero, each long binding lands on its only allowed day, and the fixed lesson keeps its cell.

I am choosing explicit small fixtures over reusing the generated tight schools. With hand-built schools the exact fault counts are known ahead of time. A generated school with the overload applied would only allow loose bounds, and the benchmark already exercises that path at scale.